The data set's fixed settings live as separate loose members on the data module: the statement titles, the tax rates, the tax class names and the rate-switch date. Any code, including tests, can overwrite any one of them at any moment. Each print or screen then copies a snapshot of them, so what it shows can drift from what the module holds. I want these settings held as one opened data set that callers read as a whole. A change should happen only as a deliberate amendment of that whole, so that screens, prints and tests all see one consistent value.

Today TDM carries SyohyoMei, ZeiRitu, KanniRitu, ZeiKubunMei and KaiseiBi as plain public members. openDataSet() builds a core::OpenDataSet value from them each time it is called. ConstInitil fills the arrays field by field, and DMCreate sets KaiseiBi to 2019-10-01. This test's SetUp pokes DM().SyohyoMei[0] and [1] directly. The print helpers statementCaption, documentName and the headed() options each get a fresh copy from openDataSet(). Nothing ties those pieces together: a stray write to one array between two calls yields two different "opened" data sets.

I'll make the module own the data set as a shared pointer to a const core::OpenDataSet, read through dataSet(). ConstInitil builds a local copy, fills the rates, class names and titles into it, and publishes it in one assignment. DMCreate does the same for kaiseiBi, starting from the existing set if there is one. Tests that need different titles go through amendDataSet, which takes a callback that edits a mutable copy. An alternative would be to keep the loose members and only make openDataSet() cheaper, but that keeps the drift. Making them private behind setters would scatter the same problem across many setters. Replacing the whole value at once keeps readers on a consistent snapshot.

shiftTaxClasses2019 used to read KaiseiBi, so it now takes the switch date as a parameter and is passed d.kaiseiBi. Callers such as Tbumonbetu, Ttukibetu, Tshisanhyou1 and TBumonPForm switch to *DM().dataSet() or dataSet()->syohyoMei. Where Tshisanhyou1 bound a const reference to the conditional, which already yielded a copy of the array, it now holds that copy by value. Ttukibetu holds the shared_ptr for the length of its loop. DMCreate must cope with dataSet_ being empty the first time it runs.

In this test, SetUp amends the set instead of writing arrays. headed() and the fund-flow test read *DM().dataSet(). The test should still show that slot 2 is empty, that statementCaption then falls back to "資金収支計算書", and that the tab, the form and documentName agree.